On a small screen, the duplicate results list uses the same fixed column positions as the full-size window. The narrower pane does not have room for them, so the name, size, date, type and folder columns crowd together, and the created and modified dates do not show in full. I want a tighter column layout for the small-screen mode that keeps both dates whole and leaves the folder path room at the end. The type column should also be a little wider in both layouts. This should hold in the flat list view and in the grouped view.

Today `ResultViewController::buildViews` gives the outline cell delegate fixed slots. The name sits at 52 with width 172. Size is at 230, the two dates at 304 and 448 with width 140 each, and the type at 592 with width 44. The folder path starts at a hard 640 and runs to -8, which probably means it stretches to 8 short of the right edge. The description label also starts at 230. None of this looks at `isSmallScreenLayout`, so the small-screen pane gets the wide-window layout, and the later columns are squeezed or cut off.

I'll keep two hand-tuned sets of x/width pairs for name, size, created date, modified date and type, and pick one by `isSmallScreenLayout`. I'm not scaling the wide layout down, because scaling would shrink the date columns too, and the dates must stay whole. The small set instead narrows the name to 120 and the size to 62, and keeps the dates at 136. The type column becomes 58 wide in both sets, which fixes the cramped type column in the normal layout too.

Two positions should follow the table rather than stay as separate literals. The description label shares the size column's x, so it takes that value from the table. The folder path starts 4 past the end of the type column, so it cannot drift out of line if a width changes later. In the normal layout this moves the path from 640 to 654, a small shift I accept. The `lblCount` slot does not depend on these columns and stays as it is.

The gallery's small-screen page needs to cover this. I'll give it a view-mode parameter and keep the existing English and German list renders. I'll add a grouped render that expands a couple of groups, so the child rows laid out by these slots actually appear. Comparing these renders should confirm that the dates are whole, the columns don't overlap, and the folder path still shows at the right.